The See Also sections across the package's docstrings describe external equivalents with possessives such as "SciPy's counterpart", "NumPy's counterpart", "pandas's counterpart" and "statsmodels's counterpart". For lowercase library names the possessive reads awkwardly ("pandas's", "statsmodels's"), and the wording is inconsistent in tone with the rest of the docs. These descriptions should use one uniform, non-possessive phrasing naming the library, so the rendered reference reads cleanly and consistently.

In this module the See Also blocks of the bootstrap interval functions and the permutation tests point to scipy.stats.bootstrap and scipy.stats.permutation_test. Each description reads "SciPy's counterpart". That is fine on its own. The same pattern runs through the other modules, where it produces "pandas's counterpart" and "statsmodels's counterpart". Those read badly because the project names are deliberately lowercase, and an apostrophe-s after them looks like a typo. The simplest consistent fix is to use the library name as an attributive noun: "The SciPy counterpart", "The NumPy counterpart", "The pandas counterpart", "The statsmodels counterpart". That form works regardless of capitalisation and needs no special case per library.

I could change only the pandas and statsmodels entries, since SciPy's and NumPy's are grammatical. But that would leave two styles side by side, sometimes inside one See Also block that lists both numpy and pandas. So I am rewriting every occurrence in this file and in the sibling modules. This file has six entries: three in the bootstrap interval docstrings, one in the BCa/Bayesian-adjacent block, and two in the permutation test docstrings. Only the description text after the colon changes. The reference targets, the " : " separator, the ordering and the surrounding Notes headers all stay the same, so numpydoc parsing and cross-links are unaffected.

No behaviour changes, so no functional tests apply. If the project lints docstrings, a grep for "'s counterpart" across the package should come back empty afterwards. A docs build should still resolve every See Also target.